In continuous mode, when face recognition cannot read a photo, the run goes straight on and makes a sheet from a frame that is not around a face, which gives no usable ID photo. Instead the run should stop at that photo and tell the user which one it is. The user can then frame it by hand and carry on, or skip it.

Today runContinuous loops calling makeSheetOfPhoto, then holds the window in continuous mode until the end, the abort or the check box being cleared. openAndRecogniseNext returns true for any recognition result except kRecognitionSkippedSilently, so a failed reading still flows into a sheet. I add a member, stoppedAtPhoto_, in the header. It is reset when the run starts and set in openAndRecogniseNext when the run is continuous and the result is neither kRecognised nor kRecognitionSkippedSilently. After makeSheetOfPhoto the loop checks it, leaves the window idle and breaks, the way an abort would, and the status bar names the photo.

I pass continuousRunning_ to recogniseFace so its box names the photo, since the user did not pick it. I also count unrecognised photos in the run's tally, both here and on the first photo opened from a drop. A test should pin down that the run stops at the failing photo in idle mode and that its name appears in the box and the status text. It should also check that a silently skipped recognition still advances the run.